The subtitle type is passed around as a bare int, whether it names the convert target, the store's current type or the time limits. A typo or a stray number compiles without complaint. The type should be a checked value, so that only the real subtitle types can be held or compared.

Today CliOptions keeps the convert target in an int targetType that defaults to 0. Missing() compares it with 0, and ParseArguments stores TypeSubRip or TypeMicroDVD in it. SubtitleStore::CurrentType and TimeLimits::type are ints as well, the first with a comment spelling out 0, 1 and 2. The constants TypeNone, TypeMicroDVD and TypeSubRip are plain ints, so any integer passes for a type. I am making SubtitleType a scoped enum with None, MicroDVD and SubRip in the store header and removing the int constants. Keeping them next to the enum would let the old int comparisons keep compiling.

In the options header the field becomes SubtitleType targetType, defaulting to None. That needs an include of document/subtitle_store.h. Missing() and ParseArguments switch to the enumerators, and TypeOfDetection returns the enum. Every use of the old constants in the document code, openAsType_ and CheckTypeButton probably among them, must be updated until the build is clean. A test should check that convert without --to reports "convert needs --to srt or --to sub". It should also check that --to srt and any other --to value give SubRip and MicroDVD respectively.